The client reads its configuration and data files (config.ini, version.data and others) from whatever folder it was started in, unless it was started with "-auto". Every start should work in the client's own folder, and tests and the demo should be able to point it at a prepared folder.

Right now main builds a command line out of argv. Only when it ends in "-auto" does it enter FolderOf(ProgramPath()). CvqClientApp::InitInstance makes the same check and then reads version.data relative to the current directory. A start from a shell or a file manager in some other folder therefore reads settings from that folder. I want one function that names the working folder: $VQ_CLIENT_FOLDER when it is set and not empty, else the program's own folder. main should enter that folder for every start, before anything is read. If entering fails, it should print to stderr and return 1 rather than go on in the wrong place.

InitInstance keeps its auto-start branch but calls the same function, so the two places cannot disagree. The branch is probably redundant now, but it does no harm. The hand-built command line in main goes away, which also drops the workaround for the GCC -Wrestrict warning. Tests should check three things: an empty or unset variable falls back to the program folder, a set variable wins, and a folder that cannot be entered stops the start.